After a successful log-in, the startup's date check runs its own query for the server's date and the user's last access. That is an extra round trip to the database. The log-in already reads the user's row, so it should carry those dates forward and the check should not read them again.

Today TFsenha::entrarComoUsuario takes the code, name and audit flag as separate strings. entrarComoAdmin only gets the admin's code from CodigoUsuarioAdmin. Later, TInicializacao::conferirDatas runs SqlDatasAcesso just to fetch current_date and DT_ULTIMO_ACESSO. That is a separate round trip, and SqlsDoLogin even prepares it ahead of time. The user query and the admin lookup can select those two columns with the row they already read. So UsuarioAcesso gains a datas member, and UsuarioAdmin returns the row's code, name and dates.

In this header, the dialog stores a DatasAcesso, filled by both entry paths, and exposes it through datasAcesso() so the startup can take it after execDialog. entrarComoUsuario then takes the UsuarioAcesso itself instead of the three strings. If no row was read, the server date stays invalid. In that case conferirDatas must fall back to the old query, so I keep SqlDatasAcesso but drop it from the prepared list. A test should pin down that the dates come through from both the admin path and the normal-user path, and that an invalid server date triggers the fallback.